When the host's network address disappears in the middle of a transfer and later comes back, the transfer should continue from the same ports and finish, without a stall notice. Today the platform socket layer cannot support this. The engine has no way to ask whether an endpoint was lost, which local port a socket holds, or whether a port can be bound at all before it starts waiting for an address. An endpoint with no socket yet is not reliably ignored by waits, sends or closes.

The engine needs to hold an endpoint as NET_INVALID_SOCKET while it waits for its address to return, so the real socket layer has to treat that value as harmless. At present net_close calls close on whatever it is given, including the invalid value. I will make it skip NET_INVALID_SOCKET. net_wait_readable hands each socket to poll, and poll passes over a negative descriptor, so a wait whose set contains only the invalid entry should run to its timeout and return 0. It must leave that entry unmarked. I still need to check that a send on the invalid value fails quietly and puts nothing on the wire.

I also need three queries. The first reports whether an endpoint was lost. On Linux a socket bound to an address that is removed stays open: its sends fail in the meantime, and once the address returns it works as before. So this query can honestly always return false here. Other platforms probably differ, since the fake models a wait that fails and marks every socket it waited on. The second returns the bound local port, which getsockname gives in network order. The third is a probe the front end uses before waiting: it opens a throwaway UDP socket, tries to bind it to the wildcard address on the port, closes it, and reports whether the bind was refused. If the socket cannot even be created, it treats the port as refused.

The tests should pin down several things. A wait over an invalid entry plus a real socket marks only the real one. A wait over the invalid entry alone lasts close to its timeout and returns 0. A send or close on the invalid value delivers nothing and disturbs nothing. The real socket still reports its port and is not lost. For the probe, a port held on the wildcard address is refused. Probing a free port twice must succeed both times, which shows the probe leaves nothing bound.